The learning pane's tests never exercise the path the real program takes. Today they never load the capture component by its class id from the built server. They also never talk to actual capture hardware over HID. So a break in registration, in in-process loading, or in the USB capture protocol could pass unnoticed. I want a test that does it the program's way. It should register the built capture server, load the component through the registry, and connect to the simulated USB capture unit. It should see the carrier frequency and learn a code into the next function that lacks one, and that code should be stored with a protocol version.

The learning controller tests in this file build a `LearningController` over a `CodeListModel` and check mode, prompts, selected row and stored function blocks. The `NextRowWithoutCode` cases cover how the next uncoded row is picked, with wrapping. As far as I can tell, none of them load the capture component the way the desktop app does, through `componentCaptureFactory()`, which resolves `capture::CLSID_Capture` via `InprocServer32` in a registry. The capture side probably runs against fakes, so the HID transport and the server's registration are never covered together. That gap is what I want to close.

Some of the needed pieces already exist, and I want to use them rather than write another fake. The simulator binary (`KV_SIM`) can act as a capture unit on a HID socket, with a set carrier frequency, press timing and a code to learn. I point it at a temp dir for its socket and state, turn off the controller and keypad, use a 38.46 kHz carrier, and have it send one press of `nec:0x04:0x08` after 100. For the registry I set `KORVANE_REGISTRY` to a file in that temp dir, so nothing touches a real one, and I set `KORVANE_HID_SOCKET` to the simulator's socket. I then call `platform::registerServer(KV_CAPTURE_SERVER)`. I also write the server's full path as the `InprocServer32` default through a `desktop::SettingsStore` and `platform::ClassesRoot`. The path is needed because the server does not live beside the test binary, so a relative registration would not resolve. The store sits in its own scope so it has written and closed before the controller reads the registry.

The test loads a TV remote with Power and Mute, builds the list and the pane, and asserts `componentLoaded()` and "Connection: USB". It waits until the indicator is on and `frequency()` is within 1.0 of 38.46. It checks the main line ends in " KHz", because frequency formatting is float-sensitive and I don't want exact text. Then it calls `learn()`, checks the mode is `Mode::Learn`, and waits for a code to land. Row 0 must be Mute, which implies the list sorts by name. The selection must move to row 1 and the prompt must name Power. The stored block must have `captureProtocolVersion > 0`, which proves the code came through the real capture path and not a synthetic one. The `until` failure messages print the main and status lines so a timeout can be diagnosed.

I also need to tear down in order. I reset the pane before `platform::freeUnusedLibraries()` so the server can unload, then unset both environment variables so later tests don't inherit them. The new includes are the settings store, `SimProcess`, `TempDir`, `<stdlib.h>` for setenv and `<cmath>` for `fabs`. `KV_SIM` and `KV_CAPTURE_SERVER` probably need defining in the test build.